When a DICOM file or multipart part is parsed from memory, the toolkit allocates each value's full claimed length before it reads the value. A small buffer whose last element claims about a gigabyte therefore causes a gigabyte allocation. Memory parsing should check claimed value lengths against the bytes actually present and refuse impossible claims before allocating. Files read from disk should get the same check against the file size. A parse from memory should still own all its values once it returns.

Today the multipart reader, the folder job and datasetFromBuffer each build a DcmInputBufferStream themselves. Each then runs transferInit, read with a read length (4096, or readLimit in the folder job) and transferEnd. The buffer stream cannot be reopened, so the toolkit ignores the read length and loads every value at once, allocating whatever length the header claims. My plan is a stream over the same memory that can hand out a factory at its current offset. The toolkit then defers long values the way it does for files. I can walk the item for unloaded elements, compare each getLengthField against the source size, and only then load them. Undefined lengths, as in encapsulated pixel data, claim nothing and pass, because their fragments are checked one by one. Once a compression filter is installed, offsets count inflated bytes, so the factory returns null there and the toolkit falls back to reading everything.

The header gets two declarations. One is readFromBuffer, which has its own transferInit and transferEnd, a default maxReadLength of 4096, and leaves the file format empty on failure. The other is checkUnreadValueLengths, which DatasetCache::loadFromFile also calls with std::filesystem::file_size. The three callers switch over. datasetFromBuffer can now return early on a bad read. Tests should pin that a tiny buffer claiming a huge length is refused and names the attribute, that values survive after the buffer is gone, and that deflated input still parses.